When a card check is running (for example, while its message box is open), typed or keypad keys are queued, but characters from the serial card reader stay in the port until the check ends. Afterwards the queued keys run first, so input from the two sources can come out of order and a card number can get mixed up. Keys and reader characters should be handled in the order they arrived, including while a check or its error is still on screen, and no second check should ever start inside the first.

Today `keyInput` queues held-back keys in `m_pending` as a list of closures. `ttbleepTimer` does not read the port at all while `checkRunning()` is true; it only restarts the timer. Once the check is over it reads one byte at a time through `readerKey`. That is the cause: the keyboard has a queue and the reader does not, so arrival order is lost between them. I am replacing the closures with a single `m_pending` of plain `Input` entries, each holding the character and whether it came from the reader. The poll keeps going inside a check's message box, so every tick can call `readReader` and move everything waiting in the port into that same queue. `runPending` now returns a bool, so the timer can loop: drain the queue, read the port again, and stop when nothing new has come in. Each reader character goes through `readerInput`, which maps the end character to Enter, clears the buffer on the start character, passes through only the allowed set and drops the rest.

Handling queued input also has to count as running, so I am moving `DepthGuard` into the class for both uses. `m_failedNumber` keeps a failed check's number while it waits for Enter to retry. Two edge cases matter. If the port fails mid-tick, it is reported once, the timer stays stopped, and what is already queued still runs. A failed check also has to hold back later input. Tests should cover: keys typed during a check followed by reader bytes keep their order; a port failure still runs the queue; and no check nests inside another.